The tree view cannot be zoomed. With a large formula the boxes run off the window, and with a small one they sit tiny in a corner. Users want to zoom the tree in and out from 10 % to 200 % with Ctrl+wheel, Ctrl+plus/minus and Ctrl+0, fit it to the window from a toolbar button, see the current level, and keep it between sessions. Zooming must not change the formula or the boxes' stored positions.

Today the frmIif header exposes no zoom at all. The surface is sized straight from the master's GetMaxSize and each node's twips in relayout and onControlAdded. Drag and drop convert pixels to twips one to one, and scrollByWheel hands Ctrl+wheel back unhandled. I want the model to keep its twips and only the view to scale. Rewriting every node's Left and Top would alter the snapshots the history keeps, so I won't do that. Instead I add zoom() and setZoom(), plus a private viewTwips() that turns model lengths into shown lengths for the scroll ranges and growth checks. Drops come back through toTwips with the zoom factor, so a node lands under the mouse at any level. Ctrl+wheel goes to zoomByWheel, and m_wheelZoom gathers a fine wheel's partial turns until they make a whole notch. setZoomAround keeps the point under the mouse fixed.

Besides this, I need a zoom QLabel panel, exposed as zoomPanel() so tests can read its "N %" text. I also need an Ajuster toolbar command with commandAjuster, and the level has to be restored from settings. Tests should cover the key steps clamping at 10 and 200, equals acting as plus, 0 resetting, the formula staying the same, wheel anchoring, fitting, and the mouse working when zoomed.